Opening the PDF guide from the guide window goes through the old generic "open" helper, which has no owning window. If the file cannot be opened, nothing ties the failure to the dialog. The guide link and its picture should open the guide PDF from the program folder the same way the other dialogs now open files and addresses, with the guide window as the owner.

Today the anonymous openPdfGuide builds a path with TMisc::ProgramFile(kGuidePdfName) and hands it to TMisc::Open. It is a free function with no arguments, so it is passed straight to makeLink and linkPicture. The rest of the program is moving to a desktop-opening helper (Desktop::openFile, Desktop::openAddress) that takes the owning widget. That lets any problem be reported against the right window. The program-folder lookup is moving to ProgramFolder::file. This dialog should follow, rather than keep the last TMisc::Open caller here.

I give openPdfGuide a QWidget* owner and call Desktop::openFile(ProgramFolder::file(kGuidePdfName), owner). Because makeLink and linkPicture take a no-argument callable, I wrap it once in a lambda capturing this and pass that same lambda to both, as the info and splash windows do. That way the link and the picture stay identical. The file also needs ui/desktop.h and core/programfolder.h. core/tmisc.h may still be needed elsewhere in it; I should check before touching that include. A test should pin down that clicking either the link or the picture tries to open the guide PDF resolved in the program folder, with the dialog as owner.